The killedDuringRecognition test in TestOcrWindow checks the restored language, pages and misreads after the window restarts and recovers, but it reads them before the panel is prepared for the new window. Those checks should reliably run against the recovered window.

In killedDuringRecognition the fixture restarts, the test waits until PendingRecoveryCount() drops to 0, and then it immediately queries Recognition()->Language(), Pages()->Count() and Misread(row). SetUpPanel() is only called as the very last statement, after every check has run. My reading is that Recognition(), Pages() and Misread() probably resolve through whatever SetUpPanel() prepares. Before it runs, they would still point at the panel of the window that was killed, or at nothing. That could make the assertions crash, or pass or fail against stale state. Calling it at the end does nothing useful, since nothing follows it.

The fix is to call SetUpPanel() right after the QTRY_COMPARE on PendingRecoveryCount() and before the first accessor use, and to drop the trailing call. The waiting step should stay first so the panel is set up on the recovered window. The test should then check that the language is SimplifiedChinese and that every row has an empty misread, read through the fresh panel. It is worth checking how other restart tests order these calls.